Packing writes each file's name into the archive exactly as the command line gives it, in UTF-8. The caption and the password go in the same way. The decoder, and Windows, read these texts in a Windows code page, so any name with non-ASCII characters comes out garbled on extraction. A name that is too long is cut off without warning. A name Windows cannot create is accepted, and the archive then fails later when someone extracts it. Packing should store names, caption and password in a code page the archive can be read back with. Users should be able to pick that code page with --encoding. Packing should refuse, with a clear reason, any name or text that cannot be stored correctly.

Right now `MakeEntry` fills `record.output_name` with `snprintf` straight from `source.output_name`. Nothing is converted, and anything beyond the buffer is silently dropped. `options.caption` goes into the header untouched. The password from `ReadPassword` is checked by `encoder::CheckPassword` and handed to `AddEntry` as the raw typed bytes. On a UTF-8 system every non-ASCII character therefore lands in the archive as UTF-8 bytes. A reader that treats those bytes as CP1252 or CP932 shows wrong names. If the password's stored bytes differ from what the decoder derives from the same typed text, it will not match.

The fix is to settle one code page for the whole archive before any file is read. If the user names one with `--encoding`, that one is used. Otherwise the automatic rule picks the first of CP1252 and CP932 that can hold every name. Converting names one at a time with a fallback would be wrong, because an archive carries no per-name code page. Mixing code pages would garble some names whatever the reader chose. When no candidate fits, the error points at the first misfitting source by its path. It suggests renaming the file or naming a code page with `--encoding`. It does not substitute characters, because a lossy name would extract as a different file name. The pack option parser accepts `--encoding` only when `ParseEncoding` succeeds. I still need to check that a bad value then reaches the existing unknown-option error rather than being ignored.

Each name is converted up front into a `stored_names` vector, and `MakeEntry` takes the stored name instead of the source's UTF-8 name. Three things are checked before any file is opened. The conversion must succeed. The stored name must be shorter than `archive::kOutputNameCapacity`, so the old truncation becomes an explicit "would exceed 259 bytes" refusal. The name must pass the decoder's own Windows path check: `IsSafeRelativeName` for `--relative` packs and `IsSafePlainName` otherwise. That check runs with the lead bytes of the chosen code page, because in CP932 a trail byte can look like a backslash or other ASCII. The check has to see the stored bytes, not the UTF-8. Doing all of this before reading means a bad name fails fast, without half an archive written.

The caption and password go through the same conversion, and a failure exits with `kExitArchive`. A failure to read the password stays `kExitUsage`. `CheckPassword` now runs on the converted password, so its rules apply to the bytes that are actually stored and used for encoding. That matters when a multibyte character changes the length.

The reading side has to agree. The decode and list commands gain `--encoding`, resolve texts through `ResolveArchiveTexts`, and pass the resulting password bytes to `DecodeWalk`. `ListSink` and `ExtractSink` take the code page for display, and the extract path check passes lead bytes. I should also confirm that the default `Encoding` means automatic on the pack side, so packing without the flag follows the rule above.

Tests should cover several cases:
- An ASCII-only pack stores the same bytes as before.
- A Latin-1 accented name picks CP1252.
- A Japanese name picks CP932.
- A name mixing characters that fit neither code page is refused and names the right path.
- An explicit `--encoding` that cannot hold a name is refused.
- A stored name at exactly the capacity is refused, and one byte shorter is accepted.
- Device names and control characters are refused in both plain and relative modes.
- A non-ASCII password round-trips: pack, then extract with the same typed password, and the names come back right.